Uninstalling the agent leaves its desktop entry, the one that registers it as the handler for orvane-agent addresses, in the user's applications folder. Uninstall should remove that entry too, so nothing keeps pointing at a deleted program.

Today desinstallerConfirme unregisters the service, unlinks the socket and the lock file, and then removes the bundle. Each step runs whatever the step before it returned. The window now installs a desktop entry on launch from /Applications, and that entry names the bundle's executable and claims the x-scheme-handler/orvane-agent scheme. Uninstall never removes it. Afterward the desktop would keep a default handler for the scheme whose Exec points at a bundle that no longer exists.

I'll call EntreeBureau::retirer right after service.desenregistrer and before the unlinks. This keeps to the existing rule that no step stops the others. A failure is written to stderr, the same way the install path in applicationDidFinishLaunching reports its own failure, and the removal then goes on. That needs cstdio and the entree_bureau header included here. One edge case still needs a look: an account that never ran the window from /Applications has no entry at all, and retirer probably ought to treat that as success rather than as an error. A test should uninstall and then check that the entry file is gone and that gio mime no longer names our desktop file as the handler.